Saving recovered pictures is slow on cards that hold many of them. Each picture is flushed to the drive on its own before it gets its name, so a run pays one full sync per picture. I want a run to be able to write a whole batch of pictures, flush their file system once, and then name them all. The current promises must hold. No file is ever replaced. No name ever points at missing or cut-off data after a power cut. A killed run leaves nothing half-written behind. Folders that cannot hold unnamed files, such as FAT and exFAT, must keep working as they do now.

Today WriteNewFile does everything for one file. On the unnamed path it opens an O_TMPFILE in the folder and writes the bytes. The Sync hook, fdatasync, runs before the file gets its name. Then linkat through /proc/self/fd gives the file its name, never replacing an existing one. That order is what keeps a name from pointing at missing data, but it ties one sync to every picture, and that sync is the cost. I could let callers skip Sync inside WriteNewFile, but then the name would come before the data is on the drive, which is the very thing the order protects against.

So I want an object that holds an unnamed file that is written but not synced, and that owns its descriptor. A separate call flushes the whole file system behind a descriptor with syncfs. A later step links each file to its name. Create writes the bytes and sets the modification time before the file has a name. Create returns empty where O_TMPFILE is unsupported, so the caller falls back to WriteNewFile. For any other failure it throws, naming the folder if the file cannot be made and otherwise the path the picture will probably get. LinkTo returns false on EEXIST and leaves the file unnamed, so the caller can try the next number. Other errors throw. Calling LinkTo again after a successful link is a logic error. If the object is dropped or the process dies before naming, the file vanishes. That is the crash behaviour I want.

The /proc linking code inside WriteUnnamed should become a shared helper that both paths call. I also want it to fall back to AT_EMPTY_PATH when /proc gives ENOENT. New LinkUnnamed and SyncFileSystem hooks in TNewFileCalls let tests replace the system calls. The recovery thread has to change too. It keeps a batch and flushes it when it is due, during long read waits, and at the end of every run, including cancels and failures. Pictures already written before a stop should still get their names. Once a folder reports no unnamed files, it must flush any pending batch first, so numbering keeps the card's order.

Tests should pin down several things. Unnamed files do not appear in the folder listing, and a dropped one leaves no trace. Linking onto a taken name returns false, keeps the descriptor valid and leaves the old file untouched. A successful link sets the descriptor to -1, and the named file holds exactly the bytes written. On the FAT-like variant, Create returns empty and the folder stays empty.